At start-up the program re-executes itself once to turn on glibc's huge-page tunable, so that loading or saving a large library does not spend most of its time on 4 KB page faults. Restarting the process, changing the environment that child processes inherit, and having no way to turn the effect off in a running program are all unwelcome. The large buffers and the growing heap should still get huge pages where the system has transparent huge pages, with no restart. It should be on by default, switchable for measurement, and the library benchmark should compare the two.

Today `PreferHugePages` must run first in main. It looks for `glibc.malloc.hugetlb` in `GLIBC_TUNABLES`, appends `glibc.malloc.hugetlb=1` when it is missing, and calls `execv` on `/proc/self/exe`. If the exec fails it restores the old variable and carries on. glibc reads its malloc tunables only at start-up, which is why a restart is needed. The cost is an extra exec per launch and a changed environment that every child inherits. The setting also holds for the whole process, so a benchmark cannot put one child on 4 KB pages and another on huge pages without re-plumbing the environment. The aim is unchanged: one fault per 2 MB instead of per 4 KB while a library is read into memory and its items are built.

The kernel gives transparent huge pages to a region that is advised with `MADV_HUGEPAGE` before it is touched. Every C++ allocation already goes through `operator new`, so I replace it there. It still loops on `malloc` with the new-handler and throws `bad_alloc`, and it maps a zero-byte request to one byte. It then advises the new memory. A large block of at least `kHugeBufferBytes` (4 MB) is advised whole, rounded inward to 2 MB boundaries. I set `M_MMAP_THRESHOLD` to that same size so such blocks get mappings of their own.

Small allocations live in the brk heap. I set `M_TOP_PAD` to 16 MB so it grows in big steps. After each allocation I compare `sbrk(0)` with the last end I recorded; glibc answers that from memory, without a system call. When the end has moved, I advise the span from the old mark to the new end. The mark is updated with a compare-exchange, so two threads do not both advise the same growth. The heap as it stood before the first call is not advised, since the mark starts at zero. A heap that shrinks below the mark resets it, and the regrowth is advised again. The `mallopt` calls sit in a function-local static, so they run once on the first allocation, which may be before main.

Sanitizer runtimes bring their own `operator new`, so under ASan, TSan or MSan I leave the replacement out entirely. Off glibc, or without `MADV_HUGEPAGE`, the advice function does nothing. `HugeBuffersAvailable` reports false in those builds. Otherwise it reports whether the kernel exposes `/sys/kernel/mm/transparent_hugepage/enabled`. `SetHugeBuffers` is a relaxed atomic flag that is true by default. When it is off, the `mallopt` tuning still applies but no advice is given, so the comparison is fair. I also replace the plain and sized `operator delete` to pair with `free`. I need to check whether aligned or array forms are used anywhere and would mix with these.

Elsewhere, the header loses `PreferHugePages` and gains the constant, the switch and the availability check. The call in main probably has to go. The library benchmark passes `huge` or `4k` to each child and records CPU time and page faults from `getrusage` next to wall time. That makes the gain visible as fault counts and not just seconds. The child side presumably reads that argument and calls the switch.

A unit test cannot easily observe huge pages, so the benchmark's 4K rows are the real check. What a test can pin down is that `operator new` still calls an installed new-handler and throws `bad_alloc` when memory runs out. It can also check that `HugeBuffersAvailable` is false in sanitizer builds, and that turning the switch off and on changes nothing in results, only in speed.